When a preset bundle is imported and one of its cabs fails to transfer, the error says "Nothing was stored." The preset itself was already saved to the unit, though, so the message is wrong. The error should say that the preset was saved and that only the data of this transfer was not stored.

In checkSenderResult, when a send fails, the code builds a reason from the failure case and then calls failRequest with a message that always ends in "Nothing was stored." For a bundle, the state machine runs stepPresetSave before the cab steps. So if a cab is refused, the unit already holds the saved preset, and the notice tells the user the opposite. I can work this out from the machine itself. If stepPresetSave is in machine.getSteps() and its index is below machine.getStepIndex(), the save step has already finished, and the tail of the message should say the preset was saved and this transfer's data was not stored. When there is no save step, or the failure happens at or before it, the text stays "Nothing was stored."

I am checking step order rather than adding a separate flag, because the step list already records progress and this keeps the state in one place. The end-to-end test for a refused bundle cab should check that the last notice ends with the new sentence. It should also check that the unit received exactly one SYSEX_SAVE_PATCH, which confirms the message matches what was really saved.